When a job finishes, the settings it stored, including the ones written by SetSave, can be lost if the power goes out soon afterwards. Settings are replaced without waiting for the disk. Once a job has ended, its settings should survive a power cut.

In RunJob, the end of a job calls SetSave, runs StartVelundra, closes the program record and then records the end. None of these steps makes the stored settings durable. The registry layer probably writes settings without waiting for the disk, so the values from SetSave and from the job itself may not be on disk yet. A power cut after the job reports its end could bring back older settings. I will call FlushSettingsLettingEventsRun from core/registry.h right after CloseProgramRecord and before RecordEnd. That way everything stored up to that point is flushed before the end is recorded. I am choosing the variant that lets events run so the UI stays responsive during the wait. A plain FlushSettings would block it. I will need to check that this variant exists in the registry layer and that its return value can be ignored here.

The test belongs in the power-cut suite. It saves a value and flushes it, saves a new value, and flushes again with the events-running variant. Then it cuts power, remounts, and reads the setting from the remounted config folder. The test has to pin that the later value "stored" is present, not the earlier "before". That shows the file's new contents are kept under its name.